When a remote playback request arrives without an audio link, the previous request's clip is played again. When a request arrives without a key, its report carries the previous request's key. Each request should stand on its own, with missing fields treated as missing.

In audioplay_mqtt_receive, the link and key are written into the shared s_url under s_url_mutex only when they are present. If the link is null, the code just logs a warning. If the key is null or longer than kMaxKeyBytes, it logs a warning and sets status to kStatusNoKey. In both cases the old s_url.url or s_url.key stays in place. The playback cycle then probably sees the earlier URL and plays it again, or reports under the earlier key. The fix is to clear the field in each of those else branches. I keep the existing kStatusNoKey marking for the key. Clearing also covers the over-long key, which otherwise would fall back to the old key.

A test should send three requests in turn: one complete, one without a key, and one without a link. It should check that the report for the second has an empty key alongside its own link. It should check that the report for the third has an empty link alongside its key. Finally, it should check that only two clips are fetched, so the request without a link plays nothing.